In the add-teacher dialog, the department box accepts any text the user types or pastes, such as line breaks or characters that the teachers' department field cannot store. The box should follow the same field rule as the rest of the program. A refused value should bring up a message naming the field "Departamento", and it should never reach the saved data file.

Right now `TFormAnadirProfes` builds `department_` as a plain line edit. It only has a 40-character limit, and its `textChanged` signal drives the lookup. It is not held to the rule of the teachers' `DEPART` field. So pasted text with a newline, or a character the rule refuses, goes past the checks that the grids and bound edits apply. The field-rule code now names the field in its messages ("El campo \"%s\" no admite..."). So a title has to travel with the widget. That is why I pass "Departamento" along with the field name.

The shared helper from `widgets/field_input.h` is the right tool here. Writing a second validator in this form would let the two drift apart, and the record layer probably checks the value again anyway. The limit from `setMaxLength(40)` and the lookup connection can stay as they are. I should check that a refused paste does not fire the lookup with bad text. A test should type and paste a refused value into this box, expect a message, and show that the saved file has not changed.